The AVX-512 path that computes many direct (tap-by-tap) sums over consecutive windows, one pair apart, is slower than it should be. Each window reloads every input register from memory, even though neighbouring windows share nearly all of their inputs, so the loop is limited by loads rather than arithmetic. Make this batch of sums faster. Every output must stay bit-for-bit identical to what the single-window sum gives today, for every tap count it is built for and for any number of windows, including counts that do not divide evenly.

Today `directSums<Taps>` keeps the taps in `Taps / 4` zmm registers and then, for each of `count` windows, starts at `x + 2 * j` and loads `Taps / 4` input registers. It multiplies each input by its tap register. Even-indexed registers go into `s0123` and odd-indexed ones into `s4567`, both in rising order. The two sums are then folded down to a `Pair` and stored. Per window that is `Taps / 4` loads against `Taps / 4` multiplies and adds. Since products read straight from memory, the load ports are the bottleneck, not the FMA units.

The input a window needs is `Taps / 4` consecutive eight-double registers. A window four pairs later starts eight doubles later, which is exactly one register. So if sum g starts at `first + 8 * g`, tap register k in that sum meets the input register at index m = k + g. Four such sums need only registers 0 through `kRegisters + 2`, which is `Taps / 4 + 3` loads instead of four times `Taps / 4`. I'll load each register once and feed it to every sum g where k = m − g falls in range. Windows one pair apart can't share registers that way, because the offsets aren't multiples of eight doubles. So I take four phases, each a group of four sums four pairs apart, and that covers sixteen consecutive windows per outer step.

The constraint that matters is exact results. Reassociating, or switching to FMA, would change the rounding. So each sum g must still take its products in rising k: k = 0 starts `low`, k = 1 starts `high`, even k adds into `low`, odd k into `high`. Because m runs upward and k = m − g, each sum sees its k in rising order, which matches the old accumulation exactly. The final fold moves into a small helper, `storeDirectSum`, so the grouped path and the tail use the same reduction. It is the same add-then-halve sequence as before.

The inner loops over m and g must fully unroll. Only then do the range checks on k and the `k == 0` / `k == 1` branches fold away at compile time, and the `low`/`high` arrays stay in registers. Hence the unroll pragmas on both loops. Register pressure is the open question. `kRegisters` tap registers plus eight accumulators plus a load have to fit in 32 zmm registers, so I should check the generated code for the largest `Taps` this is instantiated with. The scheme also assumes `kRegisters` is at least 2 and even, as the old loop already did by touching `taps[1]` and stepping by two.

For edge cases: when `count` is below sixteen, or for the leftover windows after the last full block, a per-window tail loop does what the old body did. Memory reach doesn't grow. The farthest load in a block belongs to the window at j + 15, and the old code read that same span. Outputs go to `out + 2 * (j + phase + 4 * g)`, so all sixteen slots in a block are written exactly once. Callers should need no change, because the signature and results stay the same.

A test should compare `directSums` against `directSum` per window with exact equality, not a tolerance. It should do this for every `Taps` the code is instantiated with, and for counts of 0, 1, 15, 16, 17, 31, 32 and 33, so the block path, the tail and the boundary between them are all covered. It should use unaligned `x` and random data with mixed magnitudes, so that any change in summation order shows up as a differing bit.